The gateway can be pointed at an embedded SQLite file ("sqlite:" plus a path), but several steps of its cycle still only work against SQL Server. These are the health stamp in the AppStatus 'APSTT' row, the 30-day purge of old jobs, the selection of the operational day's jobs, and the insert of schedule rows into Scheds. On the embedded backend these steps should behave as they do on the server:

- the same 04:00-to-04:00 operational day
- only the newest row per vehicle and RecID
- the same status text layout
- nulls treated the same way

A full day of schedules must also be written well within one cycle.

The SQLite dialect today only answers the route-times query, where it uses date() so that a stored date-time compares with a plain date. The status update, purge, selection and Scheds insert probably exist only as SQL Server text. That text relies on GetDate(), DateAdd, Declare variables, Cast to VarChar, '+' concatenation and DBCC SHRINKDATABASE, and none of these parse in SQLite. I am adding these four statements to the common dialect interface as pure virtuals, alongside a bare() helper for unquoted numeric values. The SQL Server dialect keeps its current text, and SqliteDialect gets its own versions.

The main design point is the clock. On SQL Server the batch works out the operational day from the server's own time. For SQLite I could use datetime('now','localtime'), but the gateway has an injectable clock. Passing `now` in lets the tests set the time and check the 04:00 boundary exactly. So operationalDayStart takes the date at 04:00 and steps back one day only when `now < start`. At exactly 04:00 the time therefore belongs to the new day, and at 03:59 it still belongs to yesterday. The selection window is `[start, start+1 day)`, written out with storageText as "yyyy-MM-dd HH:mm:ss".

Stored dates on the embedded side may be plain dates or date-times. I wrap both sides in datetime() so that they compare the same way. In the purge, the later of OrderDate and RouteEnd is compared against now minus 30 days. If both are null, datetime() yields null and the comparison is not true, so the row stays, as on the server. The space is given back with PRAGMA incremental_vacuum. That only does anything if the files were created with incremental auto-vacuum, and the database-init tool is meant to do that; I still need to check that the schema creation used by the tests does the same.

The selection marks rows with UsedFlag 2, selects them, then sets them to 1. On SQLite I wrap this in BEGIN IMMEDIATE … COMMIT, so no other connection sees rows left at 2. The newest-row rule stays the same MAX(PKID) per CarNum and RecID subquery.

For the status text, the server stores Cast(GetDate() As VarChar) in a form like "Dec  7 2026 10:00AM", so I reproduce that format:

- the month abbreviation comes from the C locale
- day and hour are blank-padded to width 2
- minutes are zero-padded
- the hour is on a 12-hour clock, where hour 0 and hour 12 both show as 12, with AM below noon

For Scheds, I use INSERT OR IGNORE so that a row offered again on the next cycle is kept only once. That depends on a unique constraint over the values in the embedded schema, which I need to confirm. An invalid start or end becomes empty text. I also add schedsRunBegin and schedsRunEnd hooks, BEGIN and COMMIT on SQLite and empty by default, because a commit per row is too slow for a full day. The caller must issue them around its loop. I still need to check how it handles a failure partway through, in particular that the transaction does not stay open.

Tests on real embedded files should pin down the following:

- the operational-day boundary on both sides of 04:00
- that only the newest row per vehicle and RecID is delivered and then left at flag 1
- the purge, including rows with null dates
- the status row text
- the Scheds values, including quotes stored as read
- that an identical row is stored once
- what remains after the second of three inserts fails